Today the almx program itself carries the FTP upload code ("almx ftp", like "ftp転送"), so the main binary links libcurl. We want only the separate almx-net helper to link the network libraries. Plain almx should pass the ftp command to that helper, while "almx ftpset" and other local commands keep working without it.

At the moment RunFtp reads its options, such as --cacert. It then runs the upload through exchange/ftp_upload and prints FilesSent(). That is why every almx build pulls in libcurl. The mail command is getting the same split: when ALMX_NET_PROGRAM is not defined, "send" goes to HandOffToNetProgram from cli/net_handoff.h, and "compose" stays local. I follow that pattern here and do not invent a second mechanism. In the plain almx build, RunFtp returns HandOffToNetProgram("ftp", args, err). The existing body moves under the #else branch, so only the almx-net build compiles it. RunFtpSet stays as it is, so ftpset runs without the helper.

In the handoff branch `out` is unused, and I mark it (void) to silence the warning. The ftp_upload include is probably still needed in almx for ftpset, so I leave it and check later. The build must probably compile this file again for almx-net with ALMX_NET_PROGRAM defined. A test like the mail one should run ftp with the helper missing and check the "almx-net is not installed" message. With the helper present, the output, error text and status should match the built program's.